When the champion uses learnt leave values, it plays too many tiles. Those values are fitted to what the keeper of a leave scores on the next turn, so they miss that each tile laid opens the board a little to the opponent. The champion should weigh keeping tiles a bit more when learnt values are in use.

At present ChooseChampion ranks each leave with a lambda that returns table.Value(leave) and nothing more. The table is either options.leaves or a heuristic LeaveTable. Learnt tables are fitted to the keeper's next-turn score, which is probably why they ignore the board opened to the opponent by each tile laid. So a move that dumps more tiles looks no worse than it should. I add a fixed bonus per kept tile, multiplied by leave.size(), and apply it only when table.Learnt() is true. I assume the heuristic table was tuned by hand and already reflects this, so adding the bonus there would count it twice. A constant next to kWinWorth, set to 1.0, is simpler than retraining the learnt values with an opponent term.

An empty leave gets no bonus, which is what I want. Other code that uses the value lambda probably inherits the bonus, but that still needs a look. Tests should check that a learnt table gives each kept tile exactly one extra point, and that the heuristic table's values stay unchanged.